The expression evaluator spells out the six relational operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) twice: once for 32-bit integer operands and once for double operands. The two copies are identical apart from the operand type, so a fix or a new comparison rule has to be made in both places and can drift. I want the comparison behaviour defined once for both numeric kinds. The results must stay the same, including the failure return for any operator that is not recognised.

At present integerOperation and realOperation each switch on the operator. Each handles its arithmetic cases and then has six identical relational cases that call truth with a == b, a != b, and so on, ending in a default that returns false. The only thing that differs between the two blocks is whether a and b are std::int32_t or double. That repetition is the whole problem. There is no behaviour bug, only two copies that can get out of step.

I am going to add a small function template, comparison, placed after wrap. It takes the operator, two values of type T and the ExprScalar output. It holds the six relational cases and returns false on its own default. In both existing functions the relational cases go away and the default delegates to comparison. I prefer a template over a shared double-based helper, because converting int32 operands to double would change what type is compared. Keeping T as the original type means each comparison is evaluated exactly as before. I prefer it over a macro because it is type-checked and easy to read. The integer overflow and divide-by-zero checks stay in integerOperation, since they are arithmetic rather than comparison.

Edge cases still behave as before. NaN operands in the real path give false for every ordered comparison and true for not-equal, as now, because the same operators are applied to double. An unknown operator still yields false through the template's default. Tests should pin all six relational operators for both integers and reals, including NaN and INT32_MIN against INT32_MAX. They should also check that an unrecognised operator still fails in both paths.